The view's record/playback tests in this file still drive the timer tick through the view: they step it by hand, read its tick counter and animation-step count, and check that an idle Pause freezes the animation and that the tick wraps from 49999 to 0. That per-tick work is moving out of the view into a window-free part, so these tests no longer belong here. Keep this file to what only the window can show, and keep the tick checks where that work now lives. The file should also use the project's shared temporary-directory helper instead of its own copy.

Today the view runs the tick itself. `TimerTick` advances `Tick`, takes an animation step every `TicksPerStep` ticks while the animation runs, and raises `RedrawPending`. Two tests here exercise that through the view. One counts ticks and `AnimationSteps` with the animation off, on, frozen by Pause while idle, released, and off again. The other checks that `Tick` wraps from 49999 to 0 and that tick 0 counts as a step. Both call `StopTimer` first and then tick by hand, though the first still runs Pause through the frame's command. They only test counting logic.

That logic is moving into the engine the view now owns, together with the flags, the queue, the worker thread and the locks. The view keeps only the glue: commands, messages, files and dialogs. Once the move is done, `Tick`, `TicksPerStep`, `AnimationSteps` and `RedrawPending` are probably no longer the view's to poke, and a GUI harness is the wrong place to test arithmetic. I could keep the tests by adding forwarding accessors on the view. That would hold the old surface open only for tests and run through a harness these checks don't need. I would rather drop them here and make sure the same cases are pinned on the engine under tests/records. Those cases are the tick count with the animation off, a step on every multiple of `TicksPerStep`, one redraw request for the steps, Pause freezing both the tick and the steps while idle, release resuming from where it stood, and the wrap at 49999 with tick 0 as a step. I still need to look at that suite to confirm it covers all of them before I delete these.

What stays here is what only the window shows. That covers the command-enabling table, the timer's creation, restart and failure, the options dialog hook, Realtime being 1 after every stop, renders holding the camera lock only while they run, and closing the window during recording or playback. The state-table test still covers Pause's enabling and the "000" state when Stop runs while idle, so the commands side of Pause stays covered here. I'll rewrite the header comment to match the new scope and say where the tick tests went.

The temporary directory is the second change. The harness has its own `TempDir` built with `mkdtemp`, a `Root`, a `Path` member and a `File(name)` helper. It is becoming an alias of the shared `guitest::TempDir`, which the `Viewer` builds with a "recplay-" prefix and the depth argument. So every `Temp.File(...)` here becomes `Temp.Path(...)`, and every use of the `Path` member becomes `Get()`. That includes setting `TMPDIR` and the final `fs::is_empty` check in the test that destroys a view with no window. That test builds a `TempDir` with no arguments, so I need to check that the shared class allows that. It probably does, since the harness now just aliases it.

Only the names change for the temporary files. The model file, the play files "p.csr" and "long.csr", and the "closing.csr" save target still land in the test's private directory. `TMPDIR` still points there, so the recording's temporary file still goes there and the emptiness check still works.

For verification, the remaining tests in this file should pass unchanged apart from those renames. The tick behaviour from the two removed tests has to fail in the engine's suite if the step modulus, the Pause freeze or the 49999 wrap ever breaks.